When the main window first appears, computing the hands' summaries kicks off straight away. It competes with the window's own start-up and with the ad page's loading, which makes the opening feel sluggish. The summaries should begin a short moment after the window is first shown.

Today showEvent queues the summary job on a zero-delay timer, right beside the ad page's start. So both begin in the first event-loop pass after the window shows. There is a second way the job can start. When LocalTab emits listRebuilt, the handler restarts the job if centred_ is set and the window isn't unloaded. centred_ is probably set during that first showing, so a list rebuild arriving early would also start summaries at once. Delaying only the timer would not hold them back, because the rebuild path keys off centred_.

I'll give the delay a named constant in the header, SummaryDelayMs, set to one second, and add a member flag that records that summaries have been allowed to start. The timer sets that flag just before starting the job. The listRebuilt handler checks the flag instead of centred_. If the window is unloaded before the timer fires, the callback returns early: it neither sets the flag nor starts anything. A test should pin down three things. No summary work starts before the delay elapses. A rebuild inside that window does not start it. After the delay, both the timer and later rebuilds do start it.